A comment above `struct UserAction` has a line that runs past the width the rest of the comment keeps. The same long-line problem shows up nearby in `takesTheRunOn` and in a failure message in `walkedOnPastAStop`. I want the comment rewrapped so it reads cleanly and fits the project's line-length convention. The wording must stay the same.

The long comment above `struct UserAction` describes how the walk treats a run that is over and what it checks afterwards. One line, "through the run it ended. Once the run is over (an end screen, the first screen, the tutorial's restart or", is longer than the lines around it. The change is cosmetic. I move "restart or" down so it starts the next line and leave every word alone. I don't reflow the whole paragraph, because that would touch unrelated lines and make the history harder to read. The next line ends up longer than before, so I still need to check it against the limit the project actually enforces.

Nothing in behaviour depends on this. There is nothing for a test to pin down beyond the existing walk tests still building and passing. The companion rewraps in the other file also leave `takesTheRunOn` returning the same result and the failure message text unchanged, since the split string literals concatenate to the same text.